The app state and shared controls (the app provider, the login screen, the success screens) construct concrete screens such as the main frame, the login screen and the invalid-VIN screen directly. That ties low-level code to page code and creates include dependencies running the wrong way. They should be able to open a screen by name without depending on it, while the owning code decides how to build it.

Right now the navigator only accepts ready-made widgets. So AppProvider includes main_page.h, login_widget.h and error_vin_screen.h, and LoginScreen, SuccessScreen and FreshdeskSuccessScreen all do `new MainPage` themselves before calling replace or pushAndRemoveAll. That is the reason the app state and the shared controls depend on the pages. I want a process-wide registry on Navigator that maps a name to a maker function. Callers then ask for a route, and whoever owns the screen registers how to make it. I'd rather use a static map than a per-instance one. The callers reach the navigator through root() or of(), and the registration has to exist before any navigator does. A function-local static avoids the static-initialisation-order problem. Using std::less<> lets string_view lookups work without allocating.

For edge cases: when a name is missing, or its maker is empty, makeRoute returns null. The named helpers then return null and leave the stack alone rather than pushing nothing. Registering the same name again replaces the earlier maker. The route name constants probably belong in a shared routes header, and the page side still has to register the makers at startup. Tests should cover an unknown name (null result, stack unchanged), a name registered twice (the later maker wins), and replaceNamed and pushNamedAndRemoveAll producing the same stack as their widget-taking versions.